Just checking whether any cut items are waiting creates the per-user state folder, and its parent, under the user's home. That leaves empty folders in the home of anyone who only starts the app and never cuts anything. Reading the saved cut state should create nothing. A missing state folder should count as "nothing pending", not as an error. Only saving a cut should create the folder.

Today `OpenStateDirectory` always calls `StateDirectory()`, which runs `MakeDirs` on the base state folder with mode 0700 before it returns the Ferrolet path. `LoadCutState` goes through that same helper, so a plain read at startup creates the folders. `LoadCutState` also builds the holding folder's path from `StateDirectory()` again, which means one more chance to create them. I want reading to work out the same path without side effects. So I split path computation from creation in the app-paths code: a new `StateDirectoryPath()` returns only the string. `StateDirectory()` now starts from that string and takes the base as everything before the last slash before it calls `MakeDirs`. That keeps the two from drifting apart.

`OpenStateDirectory` gains a `create` flag. `SaveCutState` passes true because a pending cut needs the folder, and `LoadCutState` passes false. On the read path, opening a folder that is not there should give ENOENT, and I map that to an empty `CutState{}` with status 0. That open is in the part of the helper I'm not changing, so I should confirm it really reports ENOENT for a missing folder. Every other error still comes back as it does now. The holding path in `LoadCutState` switches to `StateDirectoryPath()`. A test should start with no state folder, call `LoadCutState`, and expect a clean empty state with no folder created afterwards. It should also check that `SaveCutState` still creates the folder.